The SDL layer calls a long list of free functions in the `side` namespace for what only the browser page needs: hints, page focus, touch input, mute requests, the score shown on the page. The desktop build has to carry empty stubs for all of them. I want the page-related behaviour to live in one optional place, so desktop code carries none of it. Desktop and browser behaviour must stay as they are.

Right now `SdlSession` calls `side::SetHints()` before `SDL_Init`. On the desktop that does nothing. In the browser it makes SDL take keys only while `#canvas` has the focus. Other SDL files work the same way. They ask `side::PageActive`, `side::HandlesWindowKeys`, `side::CanClose` and `side::MuteAsked`, and each build defines every one of these. My plan is a single `ThePage()` that returns a `PageHooks` interface. The desktop build returns nullptr and the browser build returns a static object. Callers then check for a page once. The other route would be to keep more stubs in `side`, but every new page feature would grow both builds again.

In this file the only change is the hint call. It runs only when a page exists, and it still runs before `SDL_Init`, which matters because the keyboard-element hint must be set before SDL starts. I also swap the include from `SdlSide.h` to `PageHooks.h`, but I still need to check whether anything else here uses `SdlSide.h`. A test should check two things. On the desktop, session startup sets no keyboard-element hint. In the browser build, the hint is `#canvas` by the time SDL initialises.